When the signature list in the main window has keyboard focus, Enter and Delete do not act on the signature the user has chosen there. Enter should open the signature editor for that signature, and Delete should ask for confirmation and then delete that signature, leaving the smile grid alone. Keys should act on the element that has focus, as the Enter, F2 and Insert keys already do elsewhere.

The existing test already checks that Enter previews, F2 edits and Insert adds only while their own elements have focus. The signature list is probably not part of that routing yet. The Enter and Delete shortcuts probably fall through to the smile grid's handlers, so pressing Delete in the list would target the smile instead of the signature. I want the list to claim these keys while it has focus. Enter should go to the existing edit-signature path, which opens the same form as command 22, and Delete should go to the signature delete path with its warning. I would rather reuse the existing command handlers than write separate key code in the list, so the enabled state and the confirmation stay the same as the menu actions.

In the test I extend the same scenario. I focus the list and confirm the edited signature is still chosen, which means command 22 is enabled. Pressing Return must show a second "SignatureForm", and I cancel it. Pressing Delete must show "WarningForm", and I answer yes. After that the widths and the Define text must reflect a removed signature, while the smile rows stay where they were. I reactivate the window before each key because the dialogs can take activation away.